ReadoutSession reaches straight into the data module's public fields, reading and clearing the `WaageNeu` "new scale" flag directly. Other code does the same with `con`, `Translator1` and `Protokoll1`. This leaves the data module's state open to any caller and makes the "new scale" rule hard to follow or change. The session should ask the data module whether the scale is new and tell it to forget that once storing finishes. Readout behaviour must stay exactly as it is.

Right now ReadoutSession reads `m_dm.WaageNeu` in three places. In listHeaders it picks the "Neue Waage normal" branch and leaves `since` at 1. In listOldScale it requests the list from `m_twoWeekStart`. In decision it computes `known` as the negation of the flag. storingFinished then writes `false` into the field. Every other module is moving off the data module's bare fields onto accessors: `connection()`, `translator()`, `eventLog()`. So the session should stop poking `WaageNeu` as well. I'll read the flag through `isNewScale()` and clear it through `forgetNewScale()`. A plain setter taking a bool would work, but the only write here sets the flag to false. A verb that means "the scale is now known" states the intent better and does not invite anyone to set the flag back to true from outside.

Every condition stays as it is. The rescan check still comes before the new-scale check in both listing paths, and `known` is still the plain negation. The reset still happens after the dialog and before the outcome is set. The data module itself probably has to declare these two members and make the field private. Any other user of `WaageNeu` then needs a look. Tests should show that a new scale still requests from the two-week start (or from 1 on the header path) and is treated as known after a successful store.